Reading a custom file always goes through a file descriptor. A file image that is already in memory, such as one embedded in another container, has to be written out or copied before it can be parsed, and every read still costs a system call. It should be possible to read such an image in place, with the same results as reading it from disk. Callers also need to read bytes at an arbitrary offset without disturbing the sequential position. Separately, the read-ahead still grows over files whose entries are large and far apart, copying payload bytes nobody reads.

Today `CustomFile` reads sequentially through a read-ahead buffer. `ReadZeroed` copies from `buffer_` when the requested bytes lie in [bufferStart_, bufferStart_ + bufferSize_). Otherwise `ReadZeroedSlow` refills with `Fill` or falls back to `ReadDirect` for requests over kMaxReadAhead. `Fill` adapts `readAhead_`. It doubles the read-ahead, up to 64 KiB, when the last fill served at least three header reads. It halves it, down to 512, when there was a previous fill that served fewer. The rule counts reads but ignores distance. A 64 KiB fill that happened to cover three entries of about 20 KiB each counts as a success and keeps the window large, even though almost every byte copied is payload that is skipped.

For the in-memory case I want to avoid a second code path through every reader. I will make the whole image the read-ahead buffer. A new constructor takes a span and sets `length_` and `bufferSize_` to its size, with `bufferStart_` left at 0, and `inMemory_` set. The inline path then copies from a `view_` pointer rather than `buffer_.get()`. `view_` points at the image, or at `buffer_` once `Fill` has allocated it, so `Fill` must set it on every call. `IsOpen` has to accept `inMemory_`, because `fd_` stays -1. Wrapping the image in a memory-backed descriptor would also work, but it still pays a system call per fill and copies data that is already addressable.

With the whole file in the buffer, the slow path is reached only by a read that runs past the end. There `ReadZeroedSlow` zeroes the output, copies whatever remains, and advances the position by that much only. This probably mirrors what the descriptor path leaves behind at end of file, and I still need to check that against `Fill`'s short-read handling. `ReadDirect` needs the same branch, since `fd_ < 0` would otherwise leave nothing read. For both backings I am adding `ReadAt`, which reads at an offset without moving the position. It copies from the view in memory and uses `PreadAll` on a descriptor. With neither, it sets errno to EBADF and returns -1, so callers see the same error convention as pread.

For the read-ahead, I want the rule to measure how far apart the served headers are, not only how many there were. When the next fill starts at `at`, the bytes consumed since the last fill are at − bufferStart_. Dividing by `headersFromLastFill_` gives an average stride. I will grow only when at least two headers were served and that stride is within 8 KiB. Past that, copying the payload between headers costs more than the system call saved. I lower the count to two because every entry already yields two reads, its header and the candidate header at its payload start. The stride now separates small entries from large ones. I guard on `at > bufferStart_` so a backward or repeated fill cannot underflow, and the count of at least two means the division only happens with a nonzero count. The shrink branch keeps its `bufferSize_ != 0` condition, so the first fill leaves the initial 4096 alone.

In-memory files never reach `Fill`, so the heuristic does not apply to them. Incrementing `headersFromLastFill_` there is harmless. Other parts of the project, such as the payload-view code, will probably build on this constructor, and their call sites still need a look.

Tests should read the same file through a descriptor and through a span and get identical entries. That should include entry sizes on both sides of the 16 KiB point where two headers per entry stop counting as dense. Tests should also check that a read crossing the end is zero-padded and advances the position only by the bytes that exist. `ReadAt` should leave the position unchanged and return a short count at the end. `ReadAt` on an unopened file should return -1 with EBADF.